When a teacher opens an attempt from a server journal, the details page and its printed copy show nothing of what the server itself recorded. They should also show when the server received the attempt and which address and role sent it. This lets the teacher check where a result came from.

AttemptFacts currently builds the per-attempt lines: the computer, the time used, how it ended and, once judged, the right count and the mark. Nothing in it reflects the server's own record, even though a server-backed StoredAttempt can carry ReceivedAt, ReceivedFrom and ReceivedRole. The list model is gaining a Received column for server journals, so the detail view should agree with it. I am adding the lines here rather than in the view because the printed page uses the same function, and its header comment needs to mention the server facts.

A local journal has none of these values, so every new line has to be conditional. I print the received time only when ReceivedAt is valid. Address and role share one line, shown when either one is present. A missing half reads "неизвестно" so the sentence never has a blank in it. Tests should check three cases: a local attempt gets no extra lines, a full server attempt gets both lines, and an attempt with only a role gets "неизвестно" for the address.